In the control tool's argument parser, the per-command table row type and the variables that point at a row are called "spec". Elsewhere in the project that word probably means something different, so reading the parser is confusing. A row here only pairs a command name with its `CtlCommand` value and the options it accepts. Please rename this row type and its related variables to something that clearly says "one entry of the command table". The parser's behaviour, its accepted options and its French error messages must stay exactly as they are.

The anonymous namespace holds a small struct, currently `CommandSpec`, with a command name, a `CtlCommand` value and a null-terminated list of option strings. The `commands` array is built from it. The helper `accepts` walks the option list of one row, and `parseCtlArguments` looks up `arguments[0]` in `commands` to find the matching row through a pointer called `spec`. That pointer is then used for `options.command`, for the `accepts` check and for the "option inconnue de …" message. Nothing here is broken. The only problem is the name: a row of a lookup table is not a specification, and "spec" probably collides with other uses in the project. So I am renaming the struct to `CommandEntry`, the `accepts` parameter to `entry`, and the lookup pointer to `entry`.

I considered a full rename, like `CommandInfo`, or restructuring the table into a map. But "entry" matches what `commands` is: an array of table entries found by a linear scan. Changing the container would alter the lookup semantics. The current loop keeps the last match rather than breaking on the first, which does not matter with unique names. That change would also go beyond a naming cleanup. The field names `name`, `command` and `options` stay as they are, so the brace initialisers of the `commands` array need no change beyond the element type.

The type lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the rest of the project for `CommandSpec` in case a header or test mentions it in a comment or copy. Existing parser tests should pass unchanged. At most they need a check that an unknown command still yields "commande inconnue" and that a misplaced option still names its command in the error text.